The tag drawing reads everything from program-wide globals: the display state, the label cycle's phase, the viewport height and the pick-pixel table. The table is also declared and filled in the scene set-up code instead of alongside the tags. Because of this, the tag step can't be exercised or reasoned about apart from the whole renderer. The scene pass should hand the tag drawing everything it needs explicitly. Drawing output must stay the same.

Today each tag is drawn by drawTagFrom, with drawTag for a single index and drawTags for the scene pass's tag step. These read displayState, labelPhase, viewportHeight and the tagBoxPixels[100][256] array straight from globals. fillTagBoxPixels lives with the scene set-up and writes that global. The scene module is already moving its own state (labelPhase, the tilt, the clocks) into a RendererState passed by reference, and the display state into a parameter. The tag code is the remaining consumer of those globals. I'll give drawTags the pixels, the label phase, the DisplayState, the FrameLayout and the MarketItemTable as arguments. The per-item draw then becomes an internal drawTag that takes a small TagPass bundle, so the signatures don't balloon. The single-index drawTag and the public drawTagFrom go away rather than being kept as wrappers. The same goes for the shownItemTable lookup inside the old drawTag, since wrappers would keep reaching for the globals.

The pixel table becomes a TagBoxPixels type, an array of 100 arrays of 256 bytes, declared here together with fillTagBoxPixels. RendererState can then own it and initScene can fill it. The fill has to stay exactly the same. For each i, each of the 85 RGB triplets carries the low three nibbles of i shifted left by one, triplets from offset 129 onward get 0x40 added, and byte 255 is 0. tagBoxOffset still picks 0 or 132. The bounds check on k stays. Callers in the scene pass and initScene need updating. A test should pin down the fill bytes for a few entries on both halves, including offsets 126, 129, 252 and 255.